When a window is open for one controller and that controller is unplugged while another takes its place on the same port, the service log attributes the row to whichever controller is connected now. The row for a "Nothing was sent" outcome ends up under the wrong serial number. Each row should name the controller the action was meant for, so that service history stays correct per device.

Today ServiceRecorder::record fills entry.identity by calling the identity callback at the moment the row is written. That callback returns whatever the link currently reports. If a parameter window stays open long enough for controller A to vanish and B to answer on the same port, the NotSent row for A is stamped with B's serial.

I'll add a record overload that takes the DeviceIdentity explicitly. Callers that hold a ControllerSession can pass session.identity. The existing overload stays and still reads the live identity. Both overloads go through a private append, so the timestamp, port, command and outcome are filled in one place. I'm not changing the existing record to take a session, because most callers have none and rightly want the current device. The port is still read live, which probably doesn't matter here because the port stays the same. ParameterExchange then has to record with the session it opened the window for. The test should swap A for B while the window is open, then check that exactly one row is logged, with serial A137 and outcome NotSent.